The capture tool's stream command has no way to pick a frame rate. The capture pin now delivers whatever rate its media type asks for. Users should be able to request one with --fps. Only rates the camera offers should be accepted, and info should refuse the option.

Today the tool's command-line table covers stream options such as --seconds, --frames, --avi, --snapshot, --preview and --pages, plus --resolution, but nothing for rate. Meanwhile the capture pin honours the AvgTimePerFrame of its type, whether that comes from SetFormat or from the connection. At 15 frames a second it delivers every second camera frame, evenly. The tool should expose that so a user can stream below the camera's full rate without editing anything.

I want the parser to validate the value against the camera's rates rather than round to the nearest one, because a silent substitution would misreport what was recorded. So 15 is accepted and 20 is refused. On info, --fps means nothing because nothing streams, so it should be an error rather than ignored. A missing, zero or non-numeric value should probably be refused the way --seconds is, but I still need to check how that parser treats them. Besides the parser, the help text and the code that turns the rate into an interval for SetFormat need a look. The test should pin down accepting 15, refusing 20, and refusing --fps under info.